The parameter pane finds its selected entity through a helper that only the parameter-push code can use. The inspector pane has no matching way to get the entity chosen in the entity list, which blocks transform edits (fields and rotation-order buttons) from acting on the selected entity. Both panes need one shared lookup that clamps bounds the same way.

Right now the parameter-push code has `selected_parameter_entity`. It reads `parameter_view->selected_row`, maps that row through `set->parameter_entities`, and then bounds-checks the index against the smaller of `records.size()` and a clamped `count`. The inspector will need the same final lookup, but from `entity_view->selected_row` with the row used directly as the record index. I don't want to write that clamp a second time. So in the app-context source I'm putting a private `record_at` helper in an anonymous namespace and exposing two functions built on it: `inspector_entity_record` and `parameter_entity_record`. They belong next to `AppContext` because both panes and the tests reach them from there.

Edge cases: a null current set or a null view returns nullptr. So do negative rows and out-of-range rows. A negative `count` is clamped to 0 with `std::max`, and the bound `n` can never reach past `records.size()`. The parameter-push callers move to the new name, and the old function goes away. The header presumably needs the declarations, which still needs a check. A test should cover several things. It should select a row in the parameter pane and confirm that `parameter_entity_record` returns `&set.records[0]`. It should run the transform commit path against `entity_view->selected_row = 0`. It should also check that rows past `count` give nullptr.